The PIN lock counts wrong PINs per shop, so one till that mistypes its PIN five times blocks every till of the shop from verifying, changing or deleting the PIN for the rest of the window. The lock should fall mainly on the session that made the mistakes, with a much higher shop-wide ceiling still in place against guessing spread over many sessions. A check should also be counted before the PIN is hashed, so that requests sent at the same moment cannot all get past the limit. A right PIN should not count against anyone.

Today every PIN endpoint that checks a PIN calls refuseWhenLocked first. It counts the "pin" throttle rows under the shop's owner key within kPinWindow and throws a 429 once there are kPinLimit of them. The check itself, matches, runs verifySecret and only writes a row, pruning old ones first, when the PIN was wrong. That causes two problems. The key is the shop, so a single careless till locks all of them. And the count is read before the hash but written after it, so several requests in flight together all see the same low count and each gets a full hash before any of them is recorded. The limit holds only for requests that arrive one after another.

I want counting to happen before the hash and to be taken back when the PIN turns out right. The sign-in and password-change handlers are moving to the same pattern through a shared Attempt in handlers/attempt.h. PIN should use that too, not keep its own countSince/record pair. pinAttempt builds one with two keys: "session:" plus the token digest, limited to kSessionLimit of 5, and "shop:" plus the owner, limited to kShopLimit of 25. Both use the same 15-minute window and the same 429 message. Whether Attempt prunes old rows the way purgeBefore did here still needs a look, since I am dropping that call.

The order inside each handler matters. verifyPin reads the PIN and the stored hash first. When no PIN is set there is nothing to guess, so it answers false without counting. That also means a shop with no PIN no longer gets a 429. Otherwise it takes the attempt, hashes, and on a wrong PIN simply returns with the attempt left counted. On a right PIN it releases the attempt in a write. Change and delete share so much now that I fold them into checkAndReplace, taking an optional new PIN. changePin still reads newPin before oldPin because the argument is evaluated before the call, so the order of validation errors does not change. The 404 for a missing PIN now comes before anything is counted.

The "changed meanwhile" case needs care. The old replaceIfUnchanged threw the 409 from inside the write transaction. If I release the attempt in that same transaction and then throw, the rollback would undo the release, and a right PIN would stay counted. So the write releases first, notes changedMeanwhile, and returns normally. The 409 is returned as a failure afterwards. A right PIN is forgiven whether or not another till won the race. The password-change handler gets the identical treatment for the same reason, while sign-in gains a check of its own that, when the password changed meanwhile, returns before releasing and leaves the attempt counted.

The new hash for a change is still computed outside the write. The PIN status endpoint stays open and uncounted, as the header comment says; I rewrite that comment to describe the two limits.

Tests should pin down several things. Five wrong PINs from one session give that session a 429 while a second session of the same shop can still verify. Twenty-five wrong PINs spread across sessions lock the whole shop. A right PIN leaves no count behind, including when a concurrent change produces the 409. A verify with no PIN set neither counts nor refuses. Change and delete with no PIN set give 404 without counting. Ideally a test also sends parallel wrong PINs and checks that no more hashes run than the session limit allows.